Recordings can only be written as a single AVI file. Users want to record into other containers picked by the file's extension (.mov, .mp4, .webm), or into a numbered picture per frame. They also want to keep transparency. A cancelled or failed recording must still leave nothing half-written behind.

Today the writer holds a `PendingFile` directly. It creates "<finalPath>.XXXXXX.part" beside the target, hands out `temporaryPath()`, and on `Commit()` renames that file over the final name, returning 0 or an errno. If it is never committed, the destructor removes the temporary file. That protection is what keeps broken recordings away, and a picture-per-frame output needs the same behaviour. But it is many files, not one, so a single rename cannot cover it. Rather than teach `PendingFile` about sequences, I want the writer to hold a pointer to an abstract pending output, with the file and the sequence as two implementations chosen by the container.

So in this header `PendingFile` derives from `PendingOutput`. Its destructor, `temporaryPath()` and `Commit()` become overrides, and their meaning stays as documented. The base class probably needs a virtual destructor so the writer can delete through `unique_ptr<PendingOutput>`. Copying stays deleted. Tests should pin down that a `PendingFile` reached through the base still removes its temporary file when not committed, and still renames it on `Commit`.